Several source files are not formatted the way the project's formatter and its column limit expect. Some lines run past the limit, and others are wrapped shorter than they need to be. Bring the code into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In probe_time_zone_rule, the loop over the braced list of Probe entries puts one entry on each line. The entries are convert_name with TimeZoneRule::convert, normalize_name with normalize, and dst_name with dst. That layout fits a narrower wrap than the project's current limit. At the current limit the formatter probably breaks after the colon and puts the first two probes on one line. Other files have the same problem in the other direction. Single-line `if (...) return ...;` statements there run too long and need breaking, while some wrapped calls such as surplus_positional's parameters now fit on one line.

I am running the formatter rather than hand-tuning each spot or adding format-off markers. That keeps the whole tree reproducible from the formatter. The one thing I must preserve is the probe order: convert, normalize, dst. The loop returns the first rule whose attribute tz has, so reordering would change results. No test needs new assertions. Existing tests should pass unchanged, and a formatting check should report the files clean.